On every region, the optimal-parse path in the encoder does more work than it needs to. Starting a path clears the whole step buffer, even though only steps that were given a cost are ever read. Ending a path builds a per-position forward table, and both the price pass and the emit pass then follow it position by position, going back to the step buffer each time. I want the path laid out once as a plain forward sequence of steps, without the redundant clearing, and I want the encoded output to stay exactly the same.

Right now startPath assigns both pathCost_ and pathStep_ over size + 1 + kMaxMatch + kDenseLengths entries. Costs start at infinity and steps at zero. endPath then assigns steps_ size + 1 zeros and walks back from size. At each k it subtracts stepLength(pathStep_[k]) and records k in steps_[from], which turns the array into a "next position" table. pricesFromPath and processOptimal follow that table with at = steps_[at] and fetch the step itself through a second lookup, pathStep_[steps_[at]]. So every step costs two dependent loads, and three buffers get refilled on every region.

Clearing pathStep_ is not needed. The walk back only reads a step at a position that holds a finite cost, and a cost is only ever written together with its step. I still want to confirm in relax and offerBackMatches that cost and step are always stored as a pair. Once that holds, pathStep_ only needs to be large enough, so I grow it when it is short and never refill it. pathCost_ still has to be reset to infinity, because the relaxation compares against it.

For the path itself, I could run the backward walk twice, once to count the steps and once to fill them, or I could reverse a vector after filling it. A simpler option is to write the steps from the end of steps_ toward the front as I walk back, and remember where the path begins in firstStep_. A path over size positions has at most size steps, so a buffer of length size is enough and the front never runs past index 0. The encoded how value goes in directly, so consumers read steps_[i] from firstStep_ to size. They carry a running window position that starts at start and advances by stepLength(how). Literals still read window_ at the current position, and matches still pass length and distance, so the output should not change. When size is 0, first stays at size and both loops run zero times. steps_ now only grows, and it can keep stale entries beyond size or before firstStep_. Those are never read.

The header comment on steps_ has to describe the new layout, and firstStep_ is declared next to it. gatheredPath and searchingPath probably both finish with endPath, but I should check that no other code still treats steps_ as a next-position table.

A test should encode the same inputs as before and check that the output is byte-identical and round-trips. It should cover several regions of different sizes in one stream, with a large region followed by a smaller one so that reused buffers hold stale data. It should also cover regions made only of literals, regions dominated by long matches, and an empty or final short region.